Running a statement on the Firebird client connection still costs several heap allocations that do no useful work. The SQL text is copied into owned strings on its way to the query, even when the caller holds a constant literal. Each nested BeginTransaction also allocates a fresh do-nothing transaction object. Since nearly every request runs short statements, these costs add up. The hot path should allocate only what it actually needs.

Today SetSQLCommand takes a std::string by value, and callers either copy into it or move into it. TFbClientStatementAdapter::SetSQLCommand then moves the string into Query().SetSQL, and TFbQuery keeps its own copy of the text. With the interface moving to std::string_view, the adapter should simply forward the view to SetSQL. The one owned copy then lives in the connection's TFbPrepared::Sql, which is also the cache key. So a view that points into a caller's temporary can end as soon as SetSQL returns. ExecuteBatch already owns sql, so it passes it as a view and drops the std::move. Every other IDBStatement implementation, including test doubles, has to switch its signature too.

BeginTransaction, when the connection is already in a transaction, currently make_shareds a TFbClientTransactionAdapter around an empty weak_ptr. That object is bound to no connection, so it has nothing to commit or roll back. One static instance can serve every nested begin. I hand it out through an aliasing shared_ptr built on an empty shared_ptr<void>. That pointer has no control block, owns nothing and costs no allocation. It only works if the adapter truly carries no mutable state, such as a "finished" flag that Commit or Rollback would set. That still needs a look, because the one instance is shared by every connection and thread. A test should check that a nested begin returns a non-null transaction. Committing or rolling it back should not touch the outer transaction, and repeated nested begins should keep working.